When the X display goes away (server killed or connection dropped), the program never finishes: Xlib ends the process from inside a call that met the dead connection, and the exit teardown then hangs on that connection. The program should log the loss and end promptly with a failure status.

Today EndProgram runs the whole release sequence and then calls std::exit(0). It guards against a second entry with a static ending flag that falls through to std::_Exit(0). Every ending therefore reports success, and every release step assumes the window and the GL context are still usable. After a display loss that assumption is wrong: the teardown would touch objects on a server that is gone. The platform layer will catch the loss, skip the window from then on, and call a registered handler from a clean stack. This file has to give that handler a path that writes "Display lost" to the error log, clears engine.renderer.glReady, and ends with status 1.

I could write a second teardown just for this case, but that would duplicate the ordered release steps. Instead I move the body into an internal EndWithStatus(int) that is [[noreturn]]. EndProgram becomes EndWithStatus(0), and the new EndAfterDisplayLost calls EndWithStatus(1). The re-entry guard has to _Exit with the same status, so a nested end never reports 0. I forward-declare EndWithStatus in the anonymous namespace so both callers can see it. Clearing glReady before the shared sequence keeps GL calls off the dead context; the sequence clears it again later anyway. The header declaration and the registration in StartEngine go alongside. A test should check that a simulated loss exits with status 1, logs the message once, and makes no GL calls.